On the neighbouring-rights ("Droits voisins") screen, anything typed into the income form is lost without warning. This happens when the user clicks another row in the list, switches the bottom view to statistics or graphs, opens the categories window, or leaves the screen. The same problem is being fixed on the other screens (charges, employers, social security). This screen should do the same: when the form holds unsaved edits, the user is asked whether to save, discard or stay. If they choose to stay, the form, the selected row and the list view remain exactly as they were.

Right now the controller treats any row press as a command to load that row. `rowSelected` fills organization, date, amount, category and notes straight from the data source, and it first cancels the form if it was in Ajout mode. `selectionChanged` calls `cancelEditionMode` whenever the selection empties. The bottom segmented control switches views without checking anything. `showCategories` also cancels the form unconditionally. Nothing records what the form held when it was loaded, so the screen cannot tell whether the user changed anything.

The other screens now use a shared `SaisieEnCours` helper. It takes a title, an "is the form open" predicate, a snapshot of the values, a save callback and a cancel callback. I'll build it the same way here. The form counts as open when `etatEditionDonnees_` is non-empty and the right view is not collapsed. The values come from `saisie::valeursDe` over the five fields. Save calls `save()`, and cancel calls `cancelEditionMode()`. That means `save()` has to return whether it actually wrote, so a refused validation keeps the user on the form. After a successful write it returns true. `confirmLeave` and `isFormModified` simply forward to the helper so the screen-level navigation asks too. The helper needs a baseline: `retiens()` goes at the end of `activateEditionMode` and at the end of `rowSelected`, once the fields are filled.

The row switch is the tricky part. By the time `pressed` or `selectionChanged` fires, the view has already moved the selection. If the user refuses to leave, I must put the selection back: on the edited row in Modif mode, or on nothing for a new entry. Reselecting fires `selectionChanged` again, and that would ask a second time. To prevent this, a `retourALaLigne_` flag guarded by `QScopedValueRollback` makes `selectionChanged` and `rowSelected` return early while I restore. `rowSelected` becomes `bool`, so `selectionChanged` can stop before it updates the buttons for a selection that was reverted. The `pressed` handler only loads the row if it is still selected. After a refusal the selection has already returned to the old row, and loading the pressed one would overwrite the form anyway.

I only ask when the form is modified and the row is really different from the one being edited: a different Id, or any row while adding. Re-pressing the edited row must stay silent. If the user chooses to save, `save()` calls `listItems()`, which re-lists the rows, so the stored row index may now point elsewhere. I look the Id up again, give up quietly if it has vanished, and reselect it under the flag before loading. I considered blocking the selection model's signals instead of using the flag. But the model-reset handler and the other screens rely on normal signal flow, so a flag matching the sibling screens is cleaner.

For the segmented control, a refusal puts segment 0 back, since the form sits next to the list. In `selectionChanged`, an emptied selection still hides the delete, duplicate and edit buttons. It only closes the form if the user agrees. `showCategories` returns early on refusal, because it would otherwise cancel the form.

Tests should cover these cases. Editing a field and then pressing another row asks once, and on "stay" the form values and the original row selection are unchanged. Choosing save reloads the pressed income even after the list is re-sorted. Pressing the same row does not ask. Switching to statistics with edits and refusing keeps the list segment. A failed validation during save-on-leave keeps the form open. An unmodified form never prompts.